Today a client that connects and sends nothing, or only part of a request head, ties up a worker until the 30 s receive time-out. Twenty such silent clients are enough to occupy all fifteen workers, and normal requests then wait until the time-outs free them. What I want is that clients still collecting their request head hold no worker. Static files, PHP pages and CGI scripts should go on being served at once while silent clients wait. Each silent client should get a 408 after a 20 s head deadline, and the error page should name that limit.

At the moment a worker accepts a connection and blocks in readRequest until a full head arrives or the 30 s SO_RCVTIMEO fires. The hostile-client test shows the result. It opens twenty silent clients and then expects a normal GET to wait until their time-outs clear. It also expects 408s only after at least 25 s, and it has to shut down the sockets left over because some never reached a worker. That is a denial of service by plain patience, and fixing it needs more than a shorter time-out.

The fix is to let the listener side gather heads with a deadline and give a worker only a finished result. serveRequest takes that result with worker.takeHead(). A complete head goes to takeRequest along with any bytes read early. A refused head becomes an HTTPHeaderException. A head that misses its deadline gets a 408 with "Max. %u Seconds", with headTimeoutMs rounded up to whole seconds, and unread input is marked so the connection is not reused. If takeHead returns null, the old readRequest path stays as a fallback. I prefer this to adding workers or shortening SO_RCVTIMEO, because either of those only moves the threshold. The body is still read by the worker, so a client that stalls mid-body still costs one worker for the receive time-out. The pool tests therefore switch to a hold.pl script to keep workers busy, and the PHP bridge now answers 408 for a short body. Writes get the same worry. Output can be deferred, a send time-out is logged, and SO_SNDTIMEO has to be set alongside SO_RCVTIMEO.

Edge cases: a client that sent only "G" or a partial request line must also hold no worker. Clients that later complete their head should still be served normally. The 408 must arrive after the deadline, not before.

The hostile-client test should pin down several things. While the twenty silent clients wait, requests to /index.html, /page.php and /hello.pl all return their bodies, and expectWorkersFree(port, 15) holds. No silent client is answered early. Once the readers are joined, every one of the twenty outcomes is a 408 whose body contains "Max. 20 Seconds" and that took at least 19 s. The forced shutdown of leftover sockets goes away, because every silent client now gets its answer.